Several test files each build their own teachers, teacher subject lines and planned course lines with private helper methods that are near copies of one another. They differ only in small ways: one hard-codes the subject "MATHS", another "FRANÇAIS", and one also sets a registration date. Every copy has to be fixed by hand when a table gains a required field or a stored spelling changes, and the copies quietly drift apart. The teacher core tests should build this data through the shared test school instead, so that all suites seed the same rows the same way.

Today this test class keeps three private helpers next to its `table()` accessor. `addTeacher` appends a row to the Professeurs table with the name, given name, the joined `NomPrenom`, an address of "RUE" and a mobile of "0550". `addTeacherSubject` appends a ListeMatiere line. It picks "SOUTIENS" or "PERFECTION" from whether the course is 1, and it writes `NiveauScolaire` only for course 1. `addEnrolment` appends a PlanningCours line for student 1, "BENALI Amina", with the subject name fixed to "MATHS". The teacher screens test has its own copies of all three, with `const char *` arguments, an extra `DateInscription`, and "FRANÇAIS" as the subject. That is the drift I want gone.

The need comes from duplication, not from a bug in any one copy. The student tests are already moving to shared builders on the test school (`addStudent`, `addCourseLine`, `addPricedLine`). So the natural home for teacher data is that same object, reached as `m_school->addTeacher`, `m_school->addTeacherSubject` and `m_school->addTaughtLine`. I could instead pull the helpers into a free-function header of their own. But the test school already owns the database and the generic `add`/`addRow` plumbing, and it now has a `Fields more` overload for extra columns. Putting the builders there keeps one entry point for every suite.

The planned-course builder is the one place where the copies really disagree, because the subject name was baked in differently. So the shared `addTaughtLine` should take the subject name as an argument. Here every call passes "MATHS", which keeps the rows these tests see as they are now. It also fits the other file's "FRANÇAIS" without a second variant. I call it a taught line and not an enrolment because what matters to these tests is which teacher teaches the line. The student is incidental.

Edge cases to keep intact: `assignmentPicksTheChosenNamesake` passes teacher 0 with the placeholder name "RIEN !", so the builder must store a zero key as given and not treat it as missing. `isTeacherSubjectInUse` relies on subject key 7 versus 9 and course 1 versus 2, so the course and subject keys have to be written exactly as passed. `renameReachesCopies` filters PlanningCours on `CodeProfesseur`, and `saveWritesTeacherAndSubjects` filters on `NomPrénom`. Those filters only work if the shared teacher builder still fills `NomPrenom` as name plus space plus given name. I still need to look at whether the shared `addTeacher` writes the address, mobile and registration date these tests and the screens tests lean on. Probably it should write all of them, so no suite loses a field it used to get.

Once the helpers leave this class, the `L` and `P` namespace aliases here may be left with fewer users. I should check whether anything else in the file still uses them before dropping any. The call sites get longer with the `m_school->` prefix, so they need reformatting. The screens test must drop its own copies and switch to the shared versions too, along with its local typing and child-lookup helpers, which move into the support headers.

No behaviour under test changes, so the existing assertions are the check. Rename must still reach only the renamed teacher's copies. Deletion must still remove the teacher's subject lines and keep the other teacher's. The in-use check must still tell the used line from the free one. If any of these start failing after the move, the shared builders are writing different rows from the old local ones, and I should fix the builder, not the test.